If the desktop asks the program to end (SIGTERM, SIGHUP or SIGINT) early in start-up, the request is not handled the way Quit is. It can arrive before the application object exists or before its event loop runs. The program should end just as it does after Quit, with the usual settling at exit, whenever during start-up the request comes. Tests should be able to check this at every start-up checkpoint.

Today main() runs the whole start-up inline and only installs the handlers once the QApplication exists, by calling endsignals::quitOnEndRequests(). A signal that comes during startupphases::start() or appsetup::beforeApplication() gets the default action, so the process dies without settleAtExit. There is a second gap. The `requested` flag is set only by the QSocketNotifier slot, so it stays false until events are processed. A request that arrives while the zorimel window is being built is therefore not seen by the endRequested() check before app.exec(). I plan to split endsignals so that takeEndRequests() installs the handlers with no application object. The handler sets an atomic flag that must be lock-free, because a signal handler sets it. It still writes the byte, so the notifier that quitOnEndRequests() adds later finds it waiting and quits the loop.

To test this, a test binary has to run exactly the start-up that main() runs. I'm moving the body of main() into program::run(argc, argv), and main() just returns its result. I'll also add startupphases::watch() so a test can raise SIGTERM at a named checkpoint. The test should launch the program offscreen with its own TMPDIR and end it at each checkpoint. It should check that the program ends cleanly and that nothing is left in that folder apart from the toolkit's own runtime folder.